Two keyboard and screen-reader gaps on the main form. When a button has focus, Return or the keypad's Enter does nothing, so keyboard users have to reach for Space. The buttons should respond to those keys, pressing once even if the key is held, and only for the focused, enabled button. Return in an edit box must still press nothing. Separately, screen readers announce the edit boxes and the two Info value labels without names. Each should be named after the caption beside it, without the padding spaces and colon. The visible captions must not change.

Today `SetTabOrder` turns off `setAutoDefault` on all five buttons, so there is no default button. Because of that, Return and Enter on a focused `QPushButton` probably do nothing. The existing `eventFilter` only swallows Alt-plus-text key presses so an edit box never takes an accelerator as text. I don't want to make a button default or auto-default again, because that changes how it is drawn. Instead I'll install the form as an event filter on each button as well. In the filter, a Return or Enter with no modifiers on a button calls `click()`. I mask out `Qt::KeypadModifier` so the keypad Enter counts, and I skip auto-repeats so a held key clicks only once. The key is consumed even when the button is disabled, but it clicks nothing then. Shift+Return falls through. Since buttons now reach the filter, I limit the Alt swallowing to non-buttons, so buttons behave as they did before for Alt keys.

For screen readers, the captions in the labels are padded with spaces and end in a colon to line them up. Using them unchanged as names, for example through buddies, would probably read out that padding. So a new `NameForScreenReaders`, called after `SetTabOrder`, strips trailing colons and whitespace from each caption and sets it as the accessible name: Edit1 through Edit4, and Label7 and Label8 for the Info values. The header needs the declaration. `TLabel::setText` should then copy the text into the accessible description whenever the label has a name, so the Info value is still heard.

Tests should check that Return and keypad Enter each click the focused button exactly once. An auto-repeated Return and Shift+Return should add nothing, and Return in Edit1 should click nothing. They should also check the six accessible names, that Label3's visible text keeps its padding, and that Label7's description follows its value after an image is opened.